The background worker that lets a window build its contents off the user-interface thread belongs to the list windows only. Other windows that read the card index should be able to use the same machinery, and a long build should offer a stop button the user can still press while the rest of the window's input is held. Everything that already depends on it, including the test that quits during a keyword-tree build, must keep working.

Today `ListWorker` in the lists area does the work. It keeps one static gate that tests replace through `SetGate`, which hands back the previous gate. It disables a window's direct child controls during a run, skipping only the progress bar and any control that is a window of its own, and `AnyBusy` lets the main window postpone closing. I am moving it to a general services place as `WindowWorker` so it is no longer tied to lists. `SetWindow` gains a stop button, and `HoldInput` must spare any control that is, or contains, the bar or that button, because both may sit inside a status-bar frame. `Run` clears the stop flag each time it starts. I am keeping the rename plain instead of adding a list-specific alias, so there are no two names for one thing.

Every user has to follow: the list forms hold a `WindowWorker` member, `Notizenhorst::OnCloseQuery` asks `WindowWorker::AnyBusy()`, and the list test support moves its held-build helper out to a shared one. In this closing test only the include and the two `SetGate` calls change. The test installs a gate that waits until quit is chosen, bounded by its own deadline, and restores the previous gate afterwards. It should still show that quitting during a held tree build ends with exit code 0 and leaves no `FormTreeview` shown.